Several things about the wizard window need fixing. Holding a key skips several pages, and a key released here after being pressed in another window still acts. While a run measures, the page greys out completely. Answering Yes to the exit question in the middle of a run leaves the run going with no window. Captions can show a stray '&' or get cut off. The window comes back somewhere else after being hidden. The run picture still says it is measuring after the benchmark completes. Each of these should behave as a user expects, and tests should hold every fix in place.

Today the window acts on a key's release in keyReleaseEvent, and it does so with no memory of which press that release belongs to. On X11 a held key arrives as one press, then pairs of auto-repeated release and press, then a final release. Every repeated release turns a page, so holding N runs through the wizard. The same gap lets a release count when its press went to another window or came with Ctrl. I want the window to record the key whose press it received, in keyPressEvent, and act only on that key's non-repeated release. Auto-repeat events should be ignored. A focus-out should forget the pressed key, and a press while input is blocked should not be recorded either. The test should send a press, forty repeat pairs and a release, and expect exactly one page step. It should also check that a stray release, a Ctrl+B press with a plain release, a press followed by a focus-out, and a press made while blocked all do nothing. Finally, a normal click of B should still go back a page.

During a run the page is probably made non-interactive by disabling the window, which greys every picture and label. That looks broken. What I want is to leave everything enabled and lay a transparent cover widget over the page that swallows mouse presses, releases, double clicks and the wheel. Keys are handled by the same blocked flag. The test should check that isEnabled stays true on the window and on every label. It should also check that a click on Next and an N key do nothing while blocked, and that both work again afterwards.

confirmExit currently ends in QCoreApplication::exit(0), which only asks the event loop to quit. If the close comes in while the run's measuring loop is yielding through the message pump, control returns to the run, and the run carries on without a window. I considered quitting the loop and then checking a flag in the run. That would need every yield site to cooperate. A plain End_Program that flushes the streams and calls _Exit(0) is simpler and holds from any depth: a yield, a modal box or a nested loop. The Direct3D options are already saved by the question, so skipping destructors loses nothing. The death test will close the window from a timer during a simulated run and answer Yes from another timer. It should see exit code 0 well under the ten-second loop, which would otherwise exit with code 3. A companion test answers No and checks that the window stays visible and the question was asked once.

A related edge sits in QtDialogs::inputBox. When the program leaves while the box's loop is running, exec returns without the box having finished. Treating that as an empty answer could make a caller ask again. I will return nullopt unless the dialog's finished signal fired.

For captions, withAccessKey turns any '&' into an underlined letter, so "&&" shows up wrong. Line breaks from carriage returns are also lost. I will map "&&" to one '&' and a line break to <br>. Captions without an ampersand will be shown as plain text. The test walks both the custom and the complete routes and checks every visible text label on each page. It expects no '&', enough height for the text (heightForWidth when it wraps), enough width when it doesn't wrap, and no overlap with a button.

Two smaller things remain. Hiding and showing the window can let the window manager place it at the origin, so setVisible should remember and restore the position. The run picture should switch to a "COMPLETE" version once the status line reads Benchmark Complete, and switch back when the next run starts measuring. Tests pin both down: the position and size survive a hide, a move to (0,0) and a show, and the picture differs after completion and matches the measuring one again on the next run.